The thin-airfoil Fourier coefficient test for the NACA mean line spells out A0..A3 as four separate fields and repeats nearly the same assertion four times. That is wordy and easy to get wrong. It should read as one table of coefficients per designation. A failure should still say which designation and which coefficient broke, with the same 1e-6 tolerance and the same expected values.

Right now each Row in FourierCoefficientsMatchExactThinAirfoilValues holds a designation and four doubles, a0 to a3. The loop makes four EXPECT_NEAR calls, each tagged with the designation only. The expected values for 2412 and 24012 are fine, and the checks themselves are fine. The problem is the shape: four copies of the same line, and when one fails the message shows the designation but not clearly which coefficient it was. Across the test helpers I'm also pulling repeated code into shared places, such as a finiteOutputs member and a withFlap helper. This test gets the same treatment.

I'll store the coefficients as an array of four in the row and keep every numeric value unchanged, brace-initialised per row. A SCOPED_TRACE on the designation puts it on every failure inside the loop. A single loop over k then checks a[k] against r.a[k] within 1e-6 and streams "A" plus k, so the failing coefficient is named. The fourierCoefficients result has to provide at least four entries. The old test already indexed a[0]..a[3], so the requirement is the same. The test should keep pinning all four coefficients for both designations at the same tolerance.